The 2D map draws contour lines every 20 m. When that would give more than 25 lines, it switches to a coarser round interval on its own. Users have no say in this. They cannot ask for denser lines on gentle terrain, or sparser ones on a busy map. The settings should let them pick an interval or "Automatic". The choice should take effect right away and should survive loading new data. The status bar should say when lines are at something other than 20 m. An interval that would produce a huge number of lines must not stall the view or bury the map.

Today setUpMap computes the levels inline. It calls contourLevels on the altitude layer's minimum and maximum, feeds count, first and last into the contour filter's GenerateValues, and sets the map's contour interval to the levels' interval when they were coarsened and to 0 otherwise. Nothing outside setUpMap can redraw the lines, and there is nowhere to keep a user preference. So I need two things: a place on GridView2d that holds the chosen interval across loads (0 means automatic), and a function that reapplies the levels on demand. The settings form can call that function when the combo box changes, and setUpMap can call it after each load.

For a chosen interval I round the minimum up to a multiple of the interval and the maximum down to one. The line count is the rounded span divided by the interval, plus one, or zero if the range holds no multiple. If that count is above a cap of 250, I fall back to the automatic contourLevels limited to the cap instead of the usual 25. This matters most for a 1 m interval on steep terrain. A non-positive interval also goes to the automatic path. The coarsened flag in the result now means "not 20 m", so viewNote reports "Contours every 10 m" just as it reports 50 m. The header comment for viewNote and the getter comment on GridView2d need rewording to match. applyContourLevels returns early if there is no contour filter or no altitude layer. UseScalarTreeOn stays in setUpMap, because it only needs setting once.

The tests should use steep terrain that gives 50 m automatically. Choosing 10 m should give 101 contours and the note for 10 m, and the count should stay 101 after setUpAfterLoad. Choosing 1 m should stay within the cap. Choosing 20 m should clear the note, and going back to automatic should restore 50 m.